Hosts can add external subtitle files to a playback session, but the engine ignores them. The track list reports only the container's own tracks. Selecting any index past those tracks is rejected as out of range, and the request to add a subtitle source just returns unsupported. Added subtitle files should show up in the track info after the container's tracks and be selectable and deselectable by index, for both the primary and the secondary subtitle slot. Subtitles embedded inside containers still are not read, and selecting one should say so clearly.

Right now trackInfo_l writes countTracks_l() as the count and then one entry per extractor track. selectTrack_l range-checks the index against that same count and ignores `secondary` completely. A text track found inside the container returns INVALID_OPERATION with a comment that the subtitle drivers handle it. There are no drivers yet, so there is nothing for a host's subtitle file to map onto. Because of that, the index space the host sees has to grow. The engine's subtitle driver (textDriver_l and its helpers) should own the external tracks, and they should be numbered after the container's tracks.

In trackInfo_l I fetch the primary driver without creating it. A plain listing should not spin one up. The count I write becomes the container count plus the driver's countExternalTracks(), and after the container entries I let the driver append its own entries with getTrackInfo. The header count and the number of entries must stay in step, so both come from the same driver reference. In selectTrack_l I check the index against count plus countTextTracks_l(secondary). Anything at or above count goes to selectTextTrack_l, which also handles deselection. I chose this over a separate subtitle-selection request because hosts already use one index space for all tracks. A text track inside a container now returns ERROR_UNSUPPORTED, because that is the honest answer: it cannot be read. Audio deselection stays rejected as it was.

Other work goes with this. The driver members and caption-download bookkeeping go in the header. The old stub in the request file that rejected subtitle sources has to go. Subtitles have to be started on play and on frames, seeked with seekTo_l, given the playback rate, and released in reset_l. Tests should pin down several things. The reported count must match the entries written, with and without an added file. An index equal to the container count must reach the first external track, and the top of the range must be rejected. The secondary flag must choose the right driver. A container text track must return ERROR_UNSUPPORTED.